The viewer needs two more kinds of data link to work, and to fail clearly when they cannot. The first is an ODBC data source named by its DSN, with User ID and Password outside Extended Properties. A password with characters that ODBC must brace has to work there. The second is an Access (Jet) database on a machine without the Access ODBC driver. Today that gives only a raw open error. It should name the missing driver "Microsoft Access Driver (*.mdb, *.accdb)" and point to the Microsoft Access Database Engine. A shop can then fix the machine without calling us.

Today the ODBC test backend builds only DSN-less links. Everything, including UID={user} and PWD={secret}, goes inside Extended Properties, with any } in the secret doubled. The failure table expects a user named "Segreta;99", which only works because the UID is braced. Shops do not write their links that way. They write UID without braces, or they point Data Source at a DSN of their own and put User ID and Password in the ADO part of the link. That second path is where a difficult password can go wrong: the mapping has to carry it into ODBC in braces. So the helper should emit UID=%3 bare, as a shop would.

For the by-name case, the server-backed setup can write an odbc.ini into the temporary folder with a [bolla_dsn] section: PostgreSQL Unicode driver, 127.0.0.1, the test port, database bolla. ODBCINI then points at that file, so the DSN is the user's own and not a system-wide one. A new slot, odbcDataSourceByName, runs only for the Odbc backend. It inserts a row, then opens a link of the form Provider=MSDASQL.1;Data Source=bolla_dsn;User ID=bolla;Password="…". The password goes in ADO quotes with any " doubled. The test checks that the read ends and Label1 shows "Oggi". That pins down that a password needing braces survives the trip from ADO quoting to ODBC.

Dropping the braces around UID has two consequences in the failure table. The "login refused" user can no longer contain a semicolon, so it becomes "Segreta99". The check that no other "Segreta" leaks into the shown message follows the new name. The "no such database" case replaced "bolla;" with "manca;". With UID=bolla; now bare, that would also rename the user. I am narrowing it to "Catalog=bolla;" and "DATABASE=bolla;" so only the database name changes.

For the Access case, the reader probably needs to learn which ODBC driver a mapped link wants. When the open fails and that driver is not installed, it should report the missing driver instead of the generic open failure. The FailureContext should also take the user and password from the mapped link, not from the connection settings. The password in a by-name link is the one written in the link, and that is the one to keep out of messages. The table row uses Provider=Microsoft.Jet.OLEDB.4.0 with a Jet database password. It expects both the driver name and "Microsoft Access Database Engine" in the message. The Access driver is unlikely to be present on a test machine, but that still needs a look.

While I am in the reader, launch should take the receiver and its slot and connect done before the thread starts. Today DataControl::refresh connects after launch has already called start, which leaves a window where done can be emitted before anyone is connected to it. Because the connection is bound to the receiver, it also drops the rows if the receiver is gone, which the header comment should say. DataControl then hands a lambda calling take.

One smaller fix: the read-only probe test removes the "probe" connection only at its end, so any QVERIFY failure inside the block leaves the connection registered for later tests. A scope guard declared before the block removes it on every exit. It runs after the inner QSqlDatabase has gone out of scope, so Qt does not warn about a connection still in use.